The construction-deduction object is saved, loaded and sized in three separate hand-written sequences, and each one spells out every member and its storage type. Adding or reordering a field means touching all three in step. Nothing catches it when they drift apart, and a file then fails to read back. Other code that needs to walk these members, such as the magnitude check over amounts, has to keep its own copy of the list. I want the object's fields, and the saved amounts of a granted deduction, described once in file order. Save, load, size and other consumers should all follow that one description.

Today mTConstructionDeductObj::SaveBody creates the stream and writes ObjectNameCode, OwnershipKind and TaxpayerSign as integers. It then loops over nine address strings from PostIndex to Flat, and writes the five dates as doubles, the two share integers, the two booleans and the two currency amounts. LoadBody mirrors this with ReadInteger, ReadString, ReadDateTime, ReadBoolean and ReadCurrency in the same order. StoredSize adds up the item sizes for the same members again. StreamName formats the index itself with snprintf. Save and Load each wrap their body in a try/catch that sets the error Place and rethrows. The order and the types are repeated in three places, and keeping them in step depends on the author being careful.

I plan to add a constexpr field list next to the class in this header. It names each member with a member pointer, in stream order, and a second list covers the six ConstrAmount members of mTConstructionDeduct. Save, load and size then become generic calls that take the stream name, the record and the list. The member's type picks the storage call, so the explicit choice of WriteDouble versus WriteInteger goes away. A simpler option is to keep the hand-written code and add a round-trip test. That would catch drift but not remove the three copies, and the amount-summing code in calc would still keep its own enumeration. A shared list serves both, because AddAmounts can walk it and add whichever fields are summed. The person information lists use the same pattern. There, documents from earlier years lack some fields, so the lists stay per-stream and Load decides which ones are present.

The edge cases are type mapping and order. Dates are written as doubles but read with ReadDateTime, so the date type has to map to that same pair. uint8_t and the other integer widths must keep their current encoding. The list order must match the existing file byte for byte. The ConstrAmount list covers only the amounts; the object count and the objects follow it, and the deduct's own save code still has to handle those after the list. The shared helpers for the stream name and the error-place wrapper also need to exist outside this header.

A test should save an object with every field set to a value that differs from its default. It should compare the bytes with the output of the old sequence, load the bytes back and compare every member, and check that StoredSize matches the number of bytes written. It should also confirm that a missing stream still reports kPlaceObjectLoad.